The attachment-saving code in the server pulls chat record types and document handling from under the server tree. It uses them unqualified, as if they were server types. Chat records and document extraction are being moved out of the server into their own modules so that other parts of the project, such as the new HTTP layer, can depend on them without depending on the server. This file needs to build against those modules with no change in what it does.

Right now this file includes document_kind.h from the server's documents folder. It names Attachment, DocumentTextCache and isSupportedDocument as if they lived in kesto::server. saveAttachment checks the name and media type, picks "image" or "document", stores the file, and for documents reads the text through the cache. removeStoredFiles unlinks each stored path. None of that logic needs to change. What changes is where the chat and document types live: Attachment now sits in a chats namespace and the document helpers in a documents namespace, with headers under chats/ and documents/.

I could add using-declarations inside kesto::server so the old unqualified names keep working. I would rather write chats:: and documents:: at each use. That makes the new dependency direction visible, and it matches what the header and the prompt-building file are getting. The header already includes chats/chat_records.h and documents/document_text_cache.h, and its declarations of saveAttachment and removeStoredFiles have to match the definitions here exactly, or compiling or linking breaks. So both must be updated together. The longer qualified names push some signatures over the line width, and they get rewrapped.

Other callers of saveAttachment and removeStoredFiles, probably the send route, still need a look so they pass chats::Attachment vectors and documents::DocumentTextCache. Existing attachment tests should keep passing unchanged. That is the main thing to check: image and document acceptance, the refusal messages, and cleanup of stored files all behave as before.